The names of copied files pass through a separate container that must be read back at report time and can fail on its own, adding an extra error line to the report. The copy engine should collect copied names straight into an ordinary string list that goes to the report, so the report and tests get simpler.

At present `namedCopyHandler` and `CopyFiles` append to a `CopiedFileList`. `fillReport` then calls `takeAll()` to read it back, "now that the selection's memory is free again", and appends the list's `errorText()` to the error lines when it is not empty. That probably means the list kept its entries outside the normal heap and had its own failure path. The container has to be threaded through `BackupRun`, `BackupEngine::RunEntries` and the tests, and each caller has to remember the read-back step. I'd rather have a plain `QStringList` that the copy handler fills directly. Then the read-back and the extra error line go away. `failures` was already counted before that line was appended, so the failure count does not change.

Every signature along the chain changes: `CopyFiles`, `namedCopyHandler`, `RunEntries`, `copyPhase` and `copyOnRunThread`. `fillReport` takes the list by value, and `runBackup` moves its list in, so no copy is made. The include and the forward declaration go. Whether anything else still uses `CopiedFileList`, and whether its source and build entry can be deleted, still needs a look. One test helper passes `result.copied` straight to `RunEntries`. They should pin down that the copied names arrive in order, and that failures only ever add error lines and never copied entries.